The data file readers write straight into the live calculator as they read. A file that is cut short or that overfills the memory pool can therefore leave the calculator partly changed. Reading a file should only collect what the file holds, in file order, and leave applying it to a separate merge step. Memory loading should still end where a merge would find the pool full, so reading never runs further than needed.

Right now readTextDataFile takes a Calculator and builds a DataFileMerge on it. Each "current", "history" and "memory" line is pushed into the merge the moment it is parsed, and the function returns ReadOutcome::PoolFull as soon as loadMemory refuses a name. So parsing and applying are tied together, and this file has to pull in core/calculator.h. I want the function to take only the device and return a ReadState that it fills through addExpression, addHistory and addMemory. Since no field can be cut off here, the text reader always ends complete, and the binary reader gets the same shape, while the settings restore returns a plain list of history entries and a plain list of memories.

The one thing I must not lose is the early stop. Without a calculator I cannot ask whether the pool is full, so I count memory names that Engine::takesName accepts and break once the count goes past Engine::PoolSize. That is the latest line at which a merge can find the pool full, so nothing after it needs to be read or kept. The header comment has to spell this out. Tests should call the reader through a helper that reads and then merges. They should check that a file with one more taken name than the pool holds still reports the pool as full and leaves the same state as before.